Some input-guard tests need the tool to know which file a loop device reads, or which block devices sit under a file system. Only the Linux platform seam can do that. When the tool under test is a "posix" or "macos" build, these tests fail where they should skip. They should skip with a clear note that says what the tool cannot do.

Two tests in this file depend on Linux-only knowledge. LoopDevicesAreTheFilesTheyRead treats a loop device as the same thing as the file behind it. DevicesUnderTheInputsFileSystem builds ext4 and btrfs on loop devices and expects the tool to see the devices under the input's file system. Right now both tests run against whatever tool is under test. The shared test header now has toolCapabilities() and the SKIP_UNLESS_TOOL_CAN macro. The capabilities come from DECOMP_DISK_PLATFORM, or from the build's own platform when that is unset, and loopDevices and fileSystemDevices are true only for "linux". So I only need to put the guard at the top of each test. I won't check the platform string inline, because the named capabilities keep the skip note consistent with the progress tests.

In the loop-device test the guard goes first, before layOut, so a skipped run builds no images. The other test still creates its loop devices, but only after the guard. To check this, I'd run once with DECOMP_DISK_PLATFORM=posix and confirm both tests report a skip whose note names the platform and the missing ability. Then I'd run with "linux" and confirm they still run.